The ledger edit label's description is too broad. It says any "record.new" on "ledger" with "replaces" is an edit. It should say that only one named entry replaced by one new entry is an edit. Other writes with "replaces" are archives plus new entries, so readers and tallies stay accurate.

This file holds a set of QString labels for kinds of ledger writes: expense, income, transfer, other entry, the edit kind LedgerEdit, and "ledger.archive" split by the kind of archived entry. The comment on LedgerEdit says "record.new" with "replaces" is an edit whatever the kinds involved. That is only true for the plain case, where one entry is named and one new entry takes its place. A write that replaces several entries, or replaces without a single new entry, is really a set of archives and new entries. Filing it under LedgerEdit overstates edits and hides archives.

I'll narrow the comment to the one-for-one case and say outright that other "replaces" writes count as archives and new entries. I'm keeping the label text and name as they are, since anything matching on them still works. The code that sorts requests into these labels probably needs a look so it follows the same rule. A test should check that a one-for-one replace counts as an edit, and that a replace naming more entries lands under the archive and new-entry kinds.